When an icon or cursor file is read, an entry whose directory record claims a small size but whose image block holds a larger image gets decoded into a slot. The size limit should be judged by the image itself. Such entries should be kept untouched, like other large entries, not decoded.

Today ReadIconStream checks only the directory entry's Width() and Height() against kMaxReadIconSide. Anything that passes goes straight to DecodeIconImage into the next slot. Writers, or damaged files, can understate the size in the directory. A 48×48 block listed as 16×16 then lands in a slot meant for small images, and the limit is bypassed. The fix is to check the decoded CDib's own width and height after decoding. If either exceeds the limit, I destroy the image, route the entry to keptEntries just as an oversized directory entry is, and skip it without advancing stored.

The existing keep logic picks the depth from the entry for document-depth icons and otherwise from IconBlockBitCount. It should become a shared lambda so both paths agree. The kept record keeps the entry's claimed width (16) and the raw block bytes unchanged.

I could instead parse the block header before decoding. But that would duplicate DecodeIconImage's parsing, while checking after decoding relies on what actually decoded. The header comment should say that the size judgement covers the block itself.

A test should build a file with a lying 16×16 entry over a 48×48 block, followed by a real 16×16 one. It should confirm one image is stored at width 16, one entry is kept, and that entry has width 16, depth 32 and the original block data.